The document class still exposes the open dataset's state — file name, viewing mode, pixel sizes, sequence numbering, VOI origin, bins, paged memory, channel labels and so on — as loose public members. Any layer can read or write them directly. The preferences and the view state have already become private groups of their own, read through const accessors and changed only through the document's operations. The dataset state should be treated the same way, so that nothing outside the document can change it by accident. The point-of-interest and bin-change tests have to keep working once direct writes are gone.

Today these tests set up their scenarios by writing straight into the document. In the distance-readout test they assign doc->fPixelSizeX/Y/Z, doc->ViewingMode, doc->iResizeZ, doc->iSeqFirst, doc->iSeqStep and the VOI origins. BinChangeTest::SetUp goes further. It initialises doc->memMain and doc->pMemBins[0] with InitMemManager, fills their pages through MemPage::AttachPage, and sets the volume size, b3DLoaded, nBins, sFileName and sChannelLabels. The view fields are already reached through MutableView(*doc), because ViewState became a private base with a View() accessor. Preferences go through EditPrefs.

The dataset fields are moving into a DatasetState struct that becomes another private base of CPallaskopDoc. Other code reads it through Dataset(). Once that happens, doc->sFileName and the rest no longer compile from a test. These tests build states that no real operation would produce, such as a hand-filled memMain, twelve bins with pMemBins reset, or a VOI origin picked for one case. Routing all of that through public operations would be far heavier than the tests justify.

So I follow the pattern already used for view state. Tests write through MutableDataset(*doc), a test-only escape hatch in doc_access.h that sits next to MutableView, and read through the public doc->Dataset(). That keeps the production interface const. It also leaves each test's intent visible and keeps the test logic unchanged. The other test files that fill a document as if a dataset were open, FillAsOpened for example, get the same treatment.

A few details need care. Pointers to the MemManagers passed to AttachPage must be non-const, because the page writes into them, so those go through MutableDataset. The pMemBins[0].InitMemManager call reads through doc->Dataset().pMemBins[0]. That still works, because the const accessor gives a const unique_ptr whose operator[] returns a non-const element. I should confirm that compiles as intended, or use MutableDataset there too for consistency. Chained assignments like fPixelSizeX = fPixelSizeY = fPixelSizeZ = 10 have to name the accessor on each member. The comma expressions for iResizeZ, iSeqFirst and iSeqStep have to stay single statements inside the loop. Line length will force some of them to wrap. The enum ViewingModeCode and kMaxBins move into the new dataset header, so kView3D still resolves through the document header's include.

The tests keep their current meaning. DistanceReadout(*doc) should give the expected text for each case. SetPointOfInterest should still raise a BinChanged event, and "BinChanged 9" should still appear for a bin beyond the eight labels. Bins past the eight channel labels should still show an empty line. Because the assertions themselves stay identical, passing tests confirm that only the access route changed and not the behaviour.

What I still need to check is whether MutableDataset returns a reference to the same object that the document's own code uses. If it returned a copy, every write would vanish, and the bin tests would fail in confusing ways. Any remaining direct uses of the moved fields in other tests or layers also need to be found and converted.